Turning a still picture into an MPEG for a Video CD or SVCD gives a stream that does not match the disc it goes on. The muxer writes 2048-byte packs, but each form 2 sector holds 2324 bytes of user data. The stream declares no video buffer a disc player has. Empty sectors are padded in before the picture. The stills should be muxed the way the disc carries them, so that players read and show them properly.

Today pictureToMpeg sets up the encoder with a GOP size, no B-frames and a bit rate of 1150000 for VCD or 2040000 otherwise, and leaves the muxer at its defaults. So packets come out at 2048 bytes, which is the MPEG muxer's default and the size of a form 1 sector. A video disc puts its MPEG packs in mode 2 form 2 sectors, whose user data is 2324 bytes, so each sector should carry exactly one whole pack. I'll add a named constant for that size and set e.format->packet_size to it. I'll also set rc_max_rate and rc_buffer_size to what a player's video buffer holds: 40 KiB for VCD and 224 KiB for SVCD, with a max rate of 2516000 on SVCD. The muxer's default preload adds a decoding delay, and to keep its clock it pads empty sectors before the picture. A still needs no delay, so I'll set preload to 0 through av_opt_set_int on the muxer's private data, which needs libavutil/opt.h.

For VCD the muxrate has to match 75 sectors a second of 2352 bytes. I'll set it explicitly only for vcd and leave SVCD at its default. Either option can fail if the muxer lacks it. In that case I'll report an error naming the output file rather than quietly writing a stream that doesn't fit. A test should probably check that the muxed stills come out in 2324-byte packs and that no padding precedes the picture.